Working with large nets is slow. Pasting many objects, reading a big net file and clearing the net each take time that grows roughly with the square of the object count. Every new object's automatic name ("P1", "T1", …) is found by going over every name again. Each removal of a connection scans the whole connection list of its end. Clearing deletes objects one at a time. Make these bulk operations fast on big nets. Names, connection slots and the clearing of selections must come out exactly as they do now.

The bulk work is slow because of three things. First, `AutomaticName` builds a fresh `unordered_set` of every vertex or transition name on each call, then counts up from 1 until it finds a free name. Creating thousands of objects in a row is therefore quadratic. Second, `Detach` uses `std::find` from the front of an end's connection array. Deletions go from the last connection to the first, so the wanted pointer is always near the back. Third, `ClearNet` calls `DeleteVertex` and `DeleteTransition` repeatedly even when nothing is kept, and each of those pays for detaching and reindexing.

For names, I would rather not hide a cache inside the net, because every rename and delete would then have to keep it valid. I'll give callers an explicit state instead: the prefix, the set of taken names, and a `Next` counter. Two functions, `VertexNames` and `TransitionNames`, build that state once. `FreeAutomaticName` returns the first free name without taking it, and `TakeName` records it after the object gets it. `Next` can only move forward because, within one batch, names are only added. That holds only while no object is deleted or renamed between calls, so a caller doing that must rebuild the state. `CreateVertex` and `CreateTransition` still build a fresh state per call, so a single create behaves exactly as before. The paste code will hold one state across the whole paste and also track case-insensitive taken names for its own numbering. The paste code must still treat the fresh automatic name as taken, because the new object bears it while the free number is being looked for.

For connections, I'll split the append half of `CreateConnection` out as `AppendConnection`. The file reader already knows whether a vertex–transition–type triple is new, and it will keep that knowledge in a hash set instead of scanning `OutConnections` or `InConnections`. That lets the reader skip the search that `CreateConnection` does.

For `Detach`, I'll search with reverse iterators. The slot is `rend - found - 1`, the back element moves into it, and the back is popped. When the pointer is missing, the old code returned `connections.size()` and left the array alone. The new code must do the same. Results only differ if a pointer appears twice, which should not happen.

For `ClearNet` with `kept == nullptr`, I'll clear `Connections`, `Vertices` and `Transitions` directly. First, though, the objects must leave `Choiced` and `Picked` in the same order one-by-one deletion would use. That order is vertices from the last, each followed by its in connections and then its out connections from the last, and transitions last. I still need to check `DeleteVertex` and `DeleteConnectionsOf` to confirm that order. I also need to confirm they do nothing beyond `ForgetSelection` that the fast path would skip. The walk runs only when `engine` is non-null and a selection list is non-empty. When `kept` is given, the old loop stays as it is.

Tests should pin down several things. Automatic names handed out in a row must match one-by-one creation, including when gaps exist among the taken names. `Detach` must return the same slot and leave the same array order as the forward search, and must return the size when the pointer is absent. Clearing with a selection must leave empty selection lists and behave like the old path. `AppendConnection` must give the same result as `CreateConnection` when no connection of that type exists yet.